Several fixture-driven test files each carry their own copy of the code that reads a case folder's `key=value` settings file and lists the case folders. The copies have already drifted: some strip a trailing carriage return from each line and one does not, and they read the file through different routines. I want every fixture suite to read case settings and discover case folders the same way, from one place. Then a case file saved with CRLF endings behaves the same in every suite, and adding a new fixture suite does not mean pasting the parser again.

In the frequency/duration suite, `readCaseSettings` reads `case.txt` with `readBytes`. It splits the text into lines, drops a trailing '\r', and stores everything before the first '=' as the key and the rest as the value. `caseNames()` walks `kCases`, keeps only directory entries, and sorts their names, which gives gtest a stable parameter order. The event-file suite has near-identical copies of both functions, but its settings reader uses `textfile::readWholeFile` and never strips '\r'. The agreement suite's copy does strip it. So a CRLF `case.txt` in the event-file fixtures would probably produce values with a stray '\r' on the end, while the other suites are immune.

I'm moving both functions into a shared test-support header so the suites include one definition instead of three. I'm passing the cases root in as an argument rather than reading a global, because each suite has its own `kCases` under `SUITE_FIXTURES_DIR`. I'm not trying to merge the whole parameterised fixture into a common base. The suites differ in how they run a case: freqdur copies the folder into a `ScratchFolder` and reads "case.txt" relative to the current folder, event-file reads it in place, and agreement loops over folders inside a single TEST. Only the settings parsing and the folder listing are truly common.

The shared reader has to keep stripping the trailing '\r' and keep the split-at-first-'=' rule, so values that themselves contain '=' survive. Lines without '=' should still be skipped quietly. For the event-file suite, gaining '\r' stripping is a behaviour change, and I need to check its fixtures still pass. The folder lister must keep ignoring plain files next to the case folders and keep the sort, or test names could reorder between platforms. The name generator that swaps '-' for '_' stays in the freqdur and event-file suites unchanged.

The support library's build target needs the new header, and probably a source file for it, and the three suites need the include. A small direct test of the shared reader is worth adding. It should check that CRLF input gives clean values, that a value containing '=' is kept intact, and that lines without '=' are ignored. It should also check that the lister returns only directories, in sorted order.